Tests still reach the main window's labels through the raw `g.Form10` pointer and include the top-level main window header just for that. They should go through the game's main-window accessor instead, so they stop depending on the top-level form's header and pointer field.

The cup-run fixture sets the player name on the main window by writing `g.Form10->Label41`. This ties the test to `top/main_window.h` and to the `Form10` member. The same pattern runs through many test fixtures: league, season-end, national tournament, paid help, the weekly rig and the spelling tour. Each sets `Label41` or `Label101` this way. I want one route to that window, `g.mainWindow()`, which probably lives behind `frame/screen_frame.h`. So I swap the include and rewrite the access. Both labels must be covered, and so must the read of `Label101.caption()` in the offer test.

This file also includes `match/match_screen.h`. It appears to be left over, so I drop it while I'm here. If something else in the file still needs it, the build will say so. Other `g.FormN` uses such as `Form4` and `Form1` stay as they are for now.

This is a refactor, so no new test is needed. The existing cup-run expectations must still pass, since the player name has to reach the same label through the accessor.